On an accelerated renderer every texture still keeps a full CPU copy of its pixels, although nothing draws from that copy. This wastes memory for every picture a game loads. Textures there should live on the card only. Everything the texture layer derives from a picture's pixels must keep working: the opaque twin that additive glows draw with has to come out exactly as before. A frame of sprites at their size and scaled, translucent sprites, additive sparks and a full-screen fade must look identical whether or not copies are kept. A picture whose device is gone must still draw nothing additive.

Today `createTexture` always fills the texture's `pixels` vector, with the caller's data or with transparent black, and uploads from that vector. Anything that needs a picture's pixels later can simply read the copy. The software renderers really do need it, because they turn, stretch and fill from it. An accelerated renderer draws only from the card, so there the copy is pure overhead. The device layer now decides whether to keep copies and gains `texturePixels`, which returns the copy when there is one and otherwise draws the texture unblended onto a render target and reads that back. The remaining work at the texture level is to prove that pictures made without a copy draw and glow exactly as pictures made with one.

Testing that only on real accelerated hardware would be fragile. `setKeepsPixelCopies(false)` lets the software offscreen device behave the accelerated way, so I can draw the same stage twice, with copies and without, and compare every pixel. The stage should exercise everything likely to touch pixels. It has an uncentred backdrop, a centred sprite at its own size, the same sprite scaled unevenly, a half-alpha scaled copy, a row of additive sparks at rising alpha and scale through `queueQuad` with `BlendAdd` and `flushQuads`, and a fade over the whole frame drawn from a 1x1 blank texture at alpha 96. I leave rotation out on purpose. Without a copy the software renderer turns through SDL's own rotated copy, which rounds differently from the turned pictures it keeps, so a turned sprite would differ for a reason unrelated to read-back.

The pictures need every alpha value, soft edges included. A flat colour would hide mistakes in premultiplication or in alpha handling during read-back. A small multiplicative hash per pixel index, seeded differently for each picture, gives full 32-bit values cheaply and deterministically. The helper is local to this test file. The device test file has its own variant, which also plants colours under zero alpha.

The additive path is the part most likely to depend on the old copy, because the opaque twin is built from the picture's pixels. I will check it directly. The twin's pixels, fetched through `getOpaqueTwin` and `texturePixels`, must equal the source pattern with alpha forced to 0xFF, in both modes. If the read-back path mangles colours under low alpha, this catches it even before the frame comparison does. Whether `getOpaqueTwin` already goes through `texturePixels` rather than reading `pixels` directly still needs a look. If it reads the vector, it has to change, or it returns an empty or wrong twin once copies are gone.

One edge case is an orphan. A texture whose device has been destroyed has no copy when made without one, and has no renderer to read back from. `texturePixels` returns nothing once the texture's device pointer is cleared, so the twin lookup must yield null rather than build a twin from an empty vector. The test makes a 2x2 solid texture on a throwaway device without copies, resets the device, and expects `getOpaqueTwin` to return nullptr.

The frame comparison uses ASSERT per pixel, with the coordinate in the message, so a failure points at the first differing pixel instead of flooding the output. The size check before it guards the loop. The device-level test covers the read-back mechanics and state preservation mid-frame. This test pins the texture layer end to end: identical frames, exact twins, and no twin for orphans.